Dragging an action on the bar currently records every pointer move as its own undo step, so undoing one drag takes several presses and steps back through intermediate positions. A drag should be one undo step. A drag that ends where it started should record nothing, and a cancelled drag should put the action back, record nothing, and leave any redo history as it was.

Today each `s.update` during a gesture commits a change through the controller. The existing test pins this down: three moves give three undo entries, each holding an intermediate start angle, before the action gets back to 90. That matches the complaint. The gesture code probably writes straight into the undoable model on every move. What I want is for the drag to change the model only as a preview while the pointer is moving. On `end()`, one command should go in, taking the angle from the grab value to the final one. On `cancel()`, the original state should come back and nothing should be recorded.

I could instead make consecutive move commands merge into one. But merging still leaves an entry when the drag goes back to its starting point. A cancel done by undoing the merged command would also use up or disturb the redo stack. So I compare the value at the start with the value at the end, and push a command only when they differ. In the test, one drag through 10, 20 and 30 ends at a start angle of 101 and undoes to 90 in one step. A drag through 10, 20 and back to 0 leaves `canUndo` false. A drag through 10 and 20 followed by `cancel()` restores 90, leaves the gesture inactive, records no undo entry, and keeps the redo available from the earlier undo. That last point also means a no-op or cancelled drag must not clear redo. The moves now pass an empty delta, since the position follows the pointer from the grab.